Loading a TSV whose header has a very large number of fields (hundreds of thousands, many of them repeats) takes far too long, hours rather than moments. Wide headers should load quickly, and field names should still match without regard to case.

Today `TDBFieldList::IndexOfField` walks `fields_` and calls `SameName`, a case-insensitive `LocaleCompare`, on each entry. Loading a header probably looks up every incoming name to refuse repeats, so the load is quadratic in the field count. I'll keep a hash map from the folded name (`LocaleLower`) to the field's index. `Append` fills it and `Clear` empties it. Whether `CopyStructure` and any other paths that build the list go through those two still needs a look. I'm also switching `SameName` to compare `LocaleLower` forms so that it and the map agree on what counts as the same name. Otherwise a name could be a duplicate by one rule and not by the other.

While I'm in `LoadFromStream`, `size - 1` for a string field overflows when `size` is the lowest int32. I'll pass -1 for sizes that aren't positive, and add a damaged-section case for that value. The TSV test builds a 200000-field header in which only 150000 names are distinct. It should check that the count is 150000, that an uppercase lookup of "F149999" finds index 149999, and that the first field's value reads TRUE.